The "重要提示" notice dialog places every widget at fixed pixel coordinates inside a hard-coded 426×403 window. With a larger system font, a different DPI or another style, the bold title, the notice text box and the red "确定(&Y)" button can clip, overlap or drift off-centre, and nothing can grow to fit. The dialog should lay itself out: the title framed between two horizontal rules, the text box taking the remaining space, and the button centred below it. At the nominal size it should look the same as it does today, matching the other dialogs that are moving away from absolute placement.

Today `TfrmNotice` calls `setFixedSize(426, 403)` and then sets the position of every child with `setGeometry`. A local `rule` helper makes a sunken `QFrame::HLine` at x 14 with width 398 and is called at y 14 and y 50. `lbl_Title` sits at (14, 20, 398, 24), `RichEdit1` at (14, 60, 397, 286) and `btn_OK` at (163, 358, 100, 32). None of these positions depend on font metrics, so a bigger font or a different scale factor leaves the widgets in their boxes while their contents no longer fit. The button's centring also holds only for this one width.

I am replacing the coordinates with a `QVBoxLayout` whose margins and spacings reproduce the current gaps. The left and right margins are 14, and the top margin of 14 puts the first rule where it is now. After it come 4 pixels, the title, 6 pixels, the second rule, 8 pixels, the text box, 12 pixels and the button. The bottom margin is 13, which matches 403 minus the button's bottom edge at 390. Layout spacing is 0, so only these explicit gaps apply. `RichEdit1` gets stretch 1 so it takes any extra height, and the button is added with `Qt::AlignHCenter` instead of a computed x.

The other dialogs (`TfrmModifyUserPass`, `TfrmUserRegister`, `TfrmLogin`) are being converted the same way and share helpers in `widgets/DialogLayout.h`. I use those helpers here too instead of keeping a private `rule` function. `NewRule` creates the separator lines. `SetLeastSize` probably sets the old sizes as floors: a height of 24 for the title with no width constraint, and 100×32 for the button. `FixDialogSize` takes the old 426×403 and probably settles the final window size from the layout, so the dialog still opens at the familiar size but is not forced below what its contents need. I still need to check that its behaviour fits a frameless, stay-on-top window. The `QFrame` include is no longer needed here and `QVBoxLayout` is needed instead.

There are some edge cases. The text box was 397 wide and now fills the layout width of 398, a one-pixel difference I accept. The stylesheet border on `#frmNotice` is drawn inside the margins, so nothing should overlap it. The object names, window flags, read-only state, accessible name, scrollbar policy, default button and the `accept` connection all stay the same, so anything that finds widgets by name keeps working.

A test should construct the dialog and check these points:
- At the default font it opens at 426×403.
- The title lies between the two rules.
- `btn_OK` is horizontally centred and at least 100×32.
- `RichEdit1` fills the space between the second rule and the button.
- With a much larger application font, no child is clipped or overlapping and the dialog grows rather than cutting off text.